FileTimeToLocalFileTime and FileTimeToSystemTime each start with the same opening block. Each checks that both pointers are non-null, builds the 64-bit tick count from the FILETIME halves, rejects values past kLastFileTime, and sets ERROR_INVALID_PARAMETER on failure. The two copies have to be kept in step by hand, and any future file-time conversion would copy the block a third time. I'd like this input handling to live in one place so every conversion validates and reads a FILETIME the same way. The visible behaviour must not change: the same failures, the same error code, the same results.

Today both conversions open with identical code. If either the input FILETIME or the output pointer is null, they set ERROR_INVALID_PARAMETER and return FALSE. Otherwise they combine dwHighDateTime shifted left 32 with dwLowDateTime into a uint64_t. If that value is greater than kLastFileTime, they fail the same way. Only after this do they diverge: the local conversion applies the zone offset, and the system conversion splits the value into days and ticks of the day.

I'll add one helper in the anonymous namespace, next to FillSystemTime. It takes the input FILETIME, the output pointer and a place to write the ticks. It returns true when the ticks are usable, and otherwise sets the error and returns false. I pass the output only as a const void*, because the helper just null-checks it and the two callers have different output types. I considered a helper that throws, or one that returns an optional, but a bool plus an out-parameter keeps each caller to a single "return FALSE on failure" line and matches the Win32 style around it.

The edge cases must behave exactly as before. A null input or a null output both fail. The helper only dereferences fileTime once both pointers are known to be non-null. A value equal to kLastFileTime is still accepted, because the check stays "<=" on the success path. Values above it still fail with ERROR_INVALID_PARAMETER. On failure, the ticks variable in the caller may or may not have been written, but neither caller reads it then. Neither caller reads it then. In FileTimeToLocalFileTime the later signed cast to int64_t is unaffected, since the value is still capped by kLastFileTime.

Tests should pin down the shared behaviour for both functions. A null input and a null output each return FALSE with GetLastError equal to ERROR_INVALID_PARAMETER. A time exactly at kLastFileTime converts. A time one tick past it is rejected. Ordinary times convert as they did before. It's probably worth checking whether other conversions elsewhere repeat this same block and should use the helper too.